On Linux, the ALSA backend built on RtMidi only sends MIDI. It offers no sources to read from, so a program running on plain ALSA cannot receive notes, controllers or system exclusive from a keyboard or another program. The JACK backend and the combined system backend are gaining input. The ALSA side should match them. It should list the readable ALSA ports, excluding our own, and open one by its list position. It should deliver incoming messages through the driver callback, close cleanly, and report a source that disappears, such as an unplugged device.

Today this backend has one RtMidiOut lister, a cached list of output ports found by full name, and a map of open outputs. That is all it knows about. The input entry points the backend interface declares are not implemented here, so whatever the base does is what an ALSA user gets. The system backend now walks every part for inputs and relays their callbacks, so the ALSA part needs a real answer. The header needs a forward declaration of RtMidiIn, an OpenSource record, a sources list with its own listed flag, a separate RtMidiIn lister, and a map of open sources.

I list sources the same way outputs are listed. I create an RtMidiIn client on the ALSA API, but only when AlsaSequencerPresent() holds. I take each port's name, drop empty names and anything IsOwnPort() recognises, and use the full name as both the key and the display name. An RtMidiError while listing empties the list rather than leaving half of it in place. ALSA does not tell a client about unplugging unless it subscribes to announcements. I have chosen not to do that, so a refresh doubles as loss detection. Every open source whose full name is no longer listed gets MIM_SOURCEGONE through its callback. This is cheaper than running an announcement listener. Its cost is that the loss is only noticed when somebody refreshes.

Each open source gets its own RtMidiIn client with one input port named "in". That keeps a single client per source, matching the JACK side. RtMidi then runs a reader thread per source and calls a static trampoline with the record as user data. The trampoline must not allocate. It hands the bytes to the shared DeliverInput along with the record's header pool and a millisecond stamp from steady_clock, truncated to 32 bits. I set ignoreTypes so that system exclusive passes while timing clock and active sensing are filtered in RtMidi itself. The callback would drop those anyway, so there is no point waking for them.

Port indices shift as devices come and go, so the open does not trust the listed index. It re-enumerates on the new client and opens the port whose name equals the remembered full name. During the open I point RtMidi's error callback at FlagRtMidiError, because RtMidi reports some failures that way instead of throwing. Either a flag, an exception, or a port that is still not open yields MIDIERR_PORTGONE. After that the callback goes back to IgnoreRtMidiError. The handle counter only advances on success. A null handle pointer gives MIDIERR_INVALPARAM, and an out-of-range id gives MIDIERR_BADDEVICEID, as GetInputName also does.

Teardown order matters because RtMidi's thread reads the record. The RtMidiIn member sits last in OpenSource, so it is destroyed first and its thread stops before the pool and callback fields go. CloseInput also closes the port and resets the client explicitly before erasing the record, so no callback can arrive afterward. An unknown handle gives MIDIERR_INVALHANDLE. The system backend's destructor closes its open inputs through each part for the same reason, since our callbacks point into its records.

Tests should check several things. Count and names should appear lazily on first query. Our own ports should not be listed. Sysex should arrive whole while clock and active sensing do not. An open should still reach the right port after the list order changes. A vanished source should produce MIM_SOURCEGONE on refresh. No callback should fire after CloseInput returns. Bad ids, null pointers and stale handles should return the codes above.